When the picture is zoomed in, the live preview is still made from a reduced copy of the whole picture sized to the frame and then stretched over the view's placement. Zoomed in, that frame is coarse and blurry and does not match what the exact result will show. The live preview should instead show the visible part of the picture at the zoom, with correct blur near the view's edges, so zoomed work can be judged.

Right now Update in TLivePreview makes a new reduced source only when the engine's ResizedBMP changes, using preview_.SetPicture sized to FrameSize. If only the size changes, it starts remake_. It then hands the rendered frame to view_->ShowPreview, which draws it over the whole placement. Zooming does not change this at all, so a zoomed view just gets a stretched fit-sized frame. I am letting the form tell the preview which part is wanted through SetWindow: a picture part, a scale and the view rectangle it covers, or none at Fit. SetWindow keeps it and, when the preview is enabled and in Draft, calls Update right away. Update treats the source as stale when the pixels or the window differ from sourceWindow_. With a window it builds the copy with preview_.SetWindow from that part and scale, without using the frame size. Without one it goes back to SetPicture and clears sourceWindow_. The remake timer stays limited to the unzoomed case, because in zoomed mode the frame size does not decide the copy.

ShowPreview now takes an optional rectangle, and the view draws the frame there in place of the placement. The form computes the part with a margin so the blur at the edges has the neighbouring picture. LensRadius needs a column and row offset and a width so Row gives values for the part. A test should show that a window over the whole picture matches the fitted frame, and that a part matches the same area of the whole frame away from its edges, for both look types and for several angles.